The command-tree rows this code reads carry no implied value and no action. So when a line in the shipped tree gives its variables a fixed value, the walk cannot pass that value on, and the typed words are used instead. Rows should expose both fields.

Today `Rows` reads 13 columns from either query string. The first-level query, `kFirstColumns`, selects `index` through `newprompt`. The word-level query, `kWordColumns`, selects the same positions, with `commanddesc` and an empty string in the last two. Neither selects `action` or `implied`, so `TreeRow` never gets them. The executor test shows the need: for each pattern it looks up `implied` in `tblsublabcmds` and its numbered siblings and sets `s.cmd.ImpliedValue`. The walk should hand that value over itself.

Because both queries feed the same `Rows`, they must keep identical column positions. I append two columns to each. The first-level tables probably lack an `action` column, so I select an empty string in its place, then `implied`. The word-level query selects `action`, then `implied`. `Rows` then reads indexes 13 and 14. `TreeRow` needs `action` and `implied` fields. The code that turns `implied` into `ImpliedValue` still needs a look. A test should pin that a line with a non-empty `implied` yields that value and that an empty one falls back to the typed words.